Loading and saving the program file (Program.cpm) needs three fixes. Error messages give only the system's text, such as "No such file or directory", so the user cannot tell which file failed. The message should give the system's text and then the full path in brackets. A save that is killed part way leaves Program.cpm.tmp behind, and a stale file or link of that name can get in the way of the next save. Files saved on systems that end lines with a lone CR do not load as separate lines. DM.cpm should behave the same way.

Today a failed load of the program file throws a std::system_error whose what() is just the system's text. The test pins the bare "No such file or directory", and it only checks that loading the folder itself throws a std::system_error. A refused write is checked only for the exception type. None of these tell the user which file is at fault. The DM loader has the same gap, and its conversion errors do not say which line was bad. I want every such failure to read as the system's text followed by the full path in brackets, for example "Is a directory (…/Program.cpm)". In libstdc++ at least, a what_arg gives "arg: message" in the other order. So the message probably has to be built by hand or carried by a small exception type, while code() stays the real errno value so callers can still compare it against std::errc.

The directory case needs care. On Linux, opening a directory for reading probably succeeds, and the error only appears on the first read. The loader must therefore report the errno from the read, not a generic failure, or the test will not get is_a_directory. I will put the existing rule and the new cases in one table-driven test: a load that fails changes nothing. The word at entry 0 stays "FFFF", the line count stays 200, and the IR bits stay as they were. That means the whole file is read and checked before the table or memory is touched.

Line endings: the loader splits on LF and CR LF. A lone CR probably stays inside the line, and the four-character cut then hides it or merges lines. I will treat CR, LF and CR LF each as one line end. The cases to pin are a file of only CRs, a mixed file whose long line "20A8XYZW" is cut to four characters before its CR, and two CRs in a row. The two CRs must give an empty entry, not be read as one CR LF, so "8008\r\r20A8\r\n" loads as 8008, empty, 20A8 with a count of 2. Cutting to four characters must not swallow the line end.

The temporary file: a save writes Program.cpm.tmp and renames it over the real file. If it is killed between the two steps, the .tmp stays. On the next successful load of the real file I will remove exactly the file named after it plus ".tmp". Nothing else goes, such as .bak or .tmp2. When the real file cannot be read, the .tmp may be the only copy of the program, so it must stay. The removal therefore comes only after the read has succeeded.

On save, a stale .tmp of any kind, including a symlink to some other file, must not be written through. Opening it with a truncating stream would follow the link and overwrite the other file. So I remove whatever is at that name first (removing a link, not its target) and create the file fresh. Creating it exclusively or without following links is better than checking the type and then opening it, because nothing can change in between. After the rename, Program.cpm must be a regular file and no .tmp may remain, even as a dangling link.

The same rules belong in the DM file's load and save: any line end, the line number of a bad line counted from 1, the named path, and removing DM.cpm.tmp on load. The kill test for writers should also check that no .tmp is left behind by the program and DM writers. It should not check this for Konfiguracja.ini, which does not use that temporary name.